The code mixes two layouts. Function bodies open their brace on a line of its own, and long statements wrap at a narrower width than the rest of the project now uses. Bring this file into line with the agreed style, with no change in behaviour, so diffs and reviews stay clean.

RunUnitList puts its opening brace on a separate line after a wrapped parameter list. The error report for a line that fails ParseUnsigned64 is split across two lines at an early column. The rest of the project is moving the same way: BadUsage, main, ParseUnsigned64 and ParseDecimal all get attached braces, and declarations and test tables are rewrapped to fill a wider line. This file should match them. I am not going to hand-tune a few spots, because the point is that a formatter run leaves this file as it is.

The only risk is changing behaviour by accident. The message text must stay byte-for-byte the same: the "vantrel-divide: line" prefix, the quoted line, the trailing newline and the return code 2. So I only move where the break falls and never split the string literal. No new test is needed. The existing tests, and any check of the bad-input message and exit status 2, should still pass unchanged.